When the MySQL server stops answering in the middle of a run, the statement can wait with no end and the whole run hangs. Only the connect step is bounded today. A dead server should make the statement fail within a bounded time, using the same limit the web requests follow. That failure should also be reported as a lost server, apart from an ordinary bad statement, so callers can react to it.

At present `AbreMySQL` sets only `MYSQL_OPT_CONNECT_TIMEOUT=20`. Once the connection is open, a read or write against a server that has gone silent waits with no limit. Every failed statement in `CargaMySQL` and `EjecutaEn` is reported as `kErrorSentencia`, so a lost connection looks just like a syntax error. I add read and write timeouts, both taken from `limites::SegundosPeticion()`, the same limit the curl code now uses. The connect timeout stays at 20 but is capped by that limit through `std::min`, so a small configured limit is never exceeded. I prefer the driver's own timeouts to a watchdog thread around `exec`, because the driver handles them cleanly and the Qt connection-options string already supports them.

For the classification I add `NumeroErrorMySQL`. It inspects `nativeErrorCode()` for 2006 and 2013 (server gone, connection lost) and for the server's network read and write errors 1158 to 1161, and returns `kErrorSinRespuesta` for those and `kErrorSentencia` for everything else. The error code comes back as a string, so I compare strings. The declaration goes in the header with a `QSqlError` include, and all three failure sites in `CargaMySQL` and `EjecutaEn` switch to the new function. A test should check the mapping for a timeout code against a plain syntax error. It should also check that the option string carries the limit, including the case where the limit is below 20.